The log benchmark reports load, write and whole-run throughput, but it says nothing about how fast a search condition can be tested against every record. Search over large logs feels slow, and we need a repeatable number for it. That number lets us measure search-matching cost and catch regressions.

The benchmark main already loads a log through a CliSession, writes it, and prints timings using Clock::now and the Seconds helper, with a records-per-second rate for each phase. Nothing in it runs a search condition, so matching cost is invisible. I want to add one more timed phase after the existing prints. It compiles a SearchCondition for the pattern ";<呼設定> <CH=01>;0" with mode 2, then walks every record from session.Converter() up to LineCount(). Each record's TextView() goes to Match, and a return of 0 counts as a hit. I aim to mirror how the search aggregation tests records, so the number reflects real usage rather than a synthetic loop.

I count matches and print that count. That keeps the loop from being optimised away, and it gives a quick check that the condition actually hits something. The rate is record tests per second, count divided by the search interval. An empty log would divide by a zero-length interval, but the existing lines have the same behaviour, so I keep it. The new include for decode/SearchCondition.h is the only other edit this file needs.